The worker and agent logging packages each carry a hand-written copy of the same glue: creating the console writer, creating the time-rotating file writer, formatting a record, the package-level Global logger and the package-level Error helpers. The only real differences between the copies are each role's tables. These copies have to be kept in step by hand, and the file rules and queue settings sit behind separate accessors. The wanted outcome is that each role declares its tables once and takes all of these operations from the shared engine. Behaviour for callers should stay the same, apart from how these operations are spelled.

Today the worker header declares NewConsoleLogWriter, NewTimeFileLogWriter and FormatLogRecord, and defines Global and two Error overloads inline. The source file implements them against two separate statics: Variant::Queue() for the queue settings and a private FileRules() that wraps those settings together with the layout and rotation tables. The agent package has almost the same bodies, which differ only in their tables. Every wrapper builds the console writer the same way, from Variant::Queue(), a capacity clamped to at least 1 from LogBufferLength, and STDOUT_FILENO. The file wrapper forwards to TimeFileLogWriter::New with FileRules(). That repetition is the problem.

I'll give the Variant a single Rules() that returns a VariantRules bundling the queue, layout and rotation. The queue settings still point at the package's LogBufferLength and LogWithBlocking, so changing those atomics still takes effect when a writer is created. The shared operations then move into a template, logengine::VariantApi<Variant>, which each package exposes as `using Engine`. I'd rather do this than keep free functions that forward, because forwarding functions would still duplicate the same signatures and defaults in every role. Relying on ADL or on a pile of using-declarations would also be fragile with the Error overloads and their source_location default.

Callers change from logcore::NewTimeFileLogWriter to logcore::Engine::NewTimeFileLogWriter, and the same goes for Error and NewConsoleLogWriter. Code that named logcore::TimeFileLogWriter has to use logengine::TimeFileLogWriter, because the header no longer re-exports those names. In the agent package, IsValidWhen now reads Variant::Rules().rotation. Tests should pin down the queue behaviour. A small non-blocking buffer that fills behind a stalled writer thread should drop the overflow rather than block, and concurrent callers should still produce whole lines.